Loading a previous release keeps more than it needs. It builds a temporary list of translated values, a number-to-entry table and a separate entry list, and every key lookup goes through an extra step. I want it leaner without changing any results. Lookups by key and the vote counting, including how it breaks ties, must come out the same.

Today index_entries numbers each first section/key of the translation in translated_. It keeps that key's value in a temporary values vector. It then walks the source and, for each translated number it meets for the first time, appends an OldEntry to entries_ and records its position in entry_of_, using none as the sentinel. So entries_ is in source order. by_key finds a number and then goes through entry_of_ again. I can drop the temporary and the indirection by making entries_ itself indexed by the translated number. Each entry gets filled with the translated value on the first pass, and its english is set when the source first holds that key. A vector<bool> in_source_ marks which numbers are present.

The catch is count_votes. It iterates entries_, and by_length_ inherits the insertion order of the vote maps, which settles ties. Iterating by translation order would change results. So I keep source_order_, the found numbers as uint32_t in the order the source first reaches them, and loop over that. That needs cstdint. Entries the source lacks stay with empty english and must never be returned, so by_key checks in_source_. A test should pin down by_key returning nullptr for translation-only keys, first-occurrence values on both sides, and unchanged tie results where the source and translation orders differ.